Dates in the invoice and money screens are kept as the text the operator typed. A transport document date such as "31/02/2027" or "abc" can go into the invoice as typed, with only a vague nudge of the cursor. Dates should be held as real calendar days. A typed transport date that names no day should be refused with a clear message naming the box. It should never be kept as text, and never dropped silently.

Today `transportTyped` copies `txtTransDocDate`'s trimmed text into `t.docDate`. `transportAccepted` only catches a bad date indirectly: the transport problems list, from `TransportEntryProblems`, complains, and then the focus cascade lands on `txtTransDocDate`. Elsewhere the transport record is moving to hold a `QDate`. `TransportProblems` now tests `docDate.isValid()`, and `TransportSummary` formats it with `DateText`. So I read the box through `ReadDateText` into the field. The catch is that `ReadDateText` of garbage yields an invalid date, which looks exactly like "no date". A bad entry would vanish, and the `InvoiceTransport{}` comparison could even treat the whole record as empty.

So the refusal has to happen on the raw text before `transportTyped` runs. If the trimmed text is non-empty and does not read as a date, show a message quoting it with the dd/mm/yyyy hint, focus the box, and return false. That makes the docDate branch in the focus cascade dead, so it goes. The matching entry in `TransportEntryProblems` goes too, since that function can no longer see the typed text. Tests should pin down three cases. A blank date is still accepted as no date. "31/02/2027" is refused with focus on the box. A valid date round-trips as a `QDate`.